Several test fixtures each set up and tear down their own scratch working directory by hand: make a temp dir, change into it, create "data", then delete specific files and change back. The copies have drifted. One even calls rmdir on a file. Cleanup misses any file a test didn't anticipate. I want one shared, reliable way for tests to get an isolated working directory that is fully cleaned up afterwards.

In the upload fixture, SetUp calls mkdtemp on a /tmp pattern, saves the old cwd into a 4096-byte buffer, does chdir into the new directory and creates "data". TearDown unlinks log_ ("data/report.txt"), removes "data" with rmdir, changes back and removes the temp dir with rmdir. That only works if report.txt is the sole file ever written. Anything else makes rmdir fail quietly, and the /tmp directory is left behind. The main-screen and refresh fixtures carry near-identical copies with small differences. One ignores mkdir's result, and the refresh one calls rmdir on "data/report.txt". So the fix belongs in one shared helper, not in patching each copy again.

I'll add a WorkDir under tests/support with Enter and Leave. Enter makes the temp dir and "data" and switches into it. Leave restores the old cwd and removes the whole tree recursively. The upload fixture then holds a WorkDir member and calls those two methods. log_ stays, since tests still read it. Leave should run before unlink(MessageFile), as now, because MessageFile probably isn't inside the work dir. A test should check that an unexpected extra file under data still gets removed and that the cwd is restored.